The proxy caps the number of forked range workers for the whole process, and every transfer draws on that one pool. When a single client address opens several slow transfers, each of them can fork up to its limit. Together they use up the whole pool, and a transfer from any other client gets no range workers at all. Its download is no longer accelerated. I want each client address limited to a fair share of the forked workers, so that one busy address cannot shut out the others.

At the moment HttpShrimp::makeFork does a fetch_add on the process-wide static forkedShrimps and compares the old value against maxForkedShrimps. If the pool is full it undoes the increment and returns null, and a forked shrimp's destructor decrements the counter. The counter has no idea which client a fork serves. Four slow transfers from one address, each allowed up to BlockChain::maxWorkers - 1 forks, can fill a pool four times that size, and then a fifth transfer from another address gets nothing. The cause is a single shared counter with no per-client limit.

My plan is a small WorkerShares module that keeps counts per client address. It tracks how many active transfers each address has and how many forked workers each address holds. Given the pool size and the number of active addresses, it gives each address its share. makeFork then becomes a call to WorkerShares::takeWorker(clientAddress, maxForkedShrimps) that can be refused, and the destructor calls releaseWorker. I want the share computed from active addresses, not from transfers. If it were per transfer, one address could get around the limit by opening more connections, and that is exactly what happens in the problem case. A simpler option would be to lower maxWorkers per transfer, but that fails for the same reason, because the number of transfers is unbounded. Keeping maxForkedShrimps as the overall ceiling means current configuration still applies.

For this to work, the transfer has to know its client. AcceleratedTransfer's constructor takes a sockaddr_in, stores sin_addr.s_addr in network order as clientAddress, exposes it with getClientAddress, and calls WorkerShares::joinTransfer and leaveTransfer alongside the MemoryBudget calls that are already there. HttpConnection::transferDataSpeeded passes client()->getRemoteAddress(). The static forkedShrimps goes away, and the header comments on makeFork's null return and on forked need updating. Other places that construct AcceleratedTransfer will probably need the new argument too, and I need to look for them.

There are a few edge cases. When another address joins, the share shrinks, but workers already forked are not taken back. An address can therefore sit above its new share until its forks end, and I should check that this is acceptable. Because the destructor releases through transfer->getClientAddress(), the transfer has to outlive its forks. The header says every worker is stopped before the transfer is destroyed, so this should hold. Only IPv4 is tracked, since the client is passed as sockaddr_in. How clients connected over IPv6 are handled still needs a look.

The test should reproduce the starvation. I set maxForkedShrimps to 4 * (maxWorkers - 1) and raise blockWaitMs. A scripted origin serves "/slow" paths with one minBlockSize burst followed by 4096-byte trickles every 100 ms, and serves everything else all at once, counting range requests with a non-zero start. Four clients from 127.0.0.1 request slow paths. I poll WorkerShares::getWorkers for loopback for a while and assert the maximum is positive and no more than getShare(pool, 1).

Next a client bound to 127.0.0.2, through a connectFrom helper that binds before it connects, downloads the fast body. I assert the bytes match, that fastRanges is positive, meaning the second address really got range workers, and that the busy address stays within getShare(pool, 2). At the end I set a stopping flag, close the slow clients and restore maxForkedShrimps.